The SOCKS5 proxy tests and the plain TCP tests each keep their own private copies of two small helpers. One starts a TCP attempt on the network thread from a test thread, and the other finishes it there. The copies differ only slightly: one takes a proxy host and port, the other does not. The duplicate definitions are easy to let drift apart and add noise to both test files. I want one shared way, in the test support code, to start and finish an attempt from a test thread, with an optional proxy. Both test files should use it so that they behave the same.

Right now the proxy test file defines connect_through, which calls run_on_loop around start_tcp_attempt with "127.0.0.1" and the proxy port. It also defines a local finish that runs nuvra_test::finish_tcp_attempt on the loop. The TCP test file has its own connect_on_loop without proxy arguments and an identical finish. One TCP failure test skips its helper entirely and inlines run_on_loop around start_tcp_attempt, because it needs the proxy parameters that its local helper lacks. So there is the same pattern written three ways, and that is the whole problem.

The tcp_attempt support header already holds start_tcp_attempt and finish_tcp_attempt, and it is where these helpers belong. I will add connect_on_loop and finish_on_loop there. connect_on_loop mirrors start_tcp_attempt's signature: proxy_host defaults to empty, proxy_port defaults to 0, and prepare defaults to an empty function. With those defaults the plain TCP callers pass only host, port and timeout, and the proxy callers pass everything. The header needs to include support/loop_thread.h so that run_on_loop is visible there. That header probably does not include tcp_attempt.h back, but I should check that before adding the include.

I am keeping connect_through in the proxy file as a thin wrapper. Its job is to fix the proxy host to 127.0.0.1, which reads better at every call site than repeating the literal. It now just forwards to nuvra_test::connect_on_loop. I am dropping its local finish and switching the four call sites to finish_on_loop through a using-declaration. The using for start_tcp_attempt goes away because it is no longer referenced directly. In the TCP file the local connect_on_loop and finish go away, along with the usings for start_tcp_attempt and TcpAttempt. The inline proxy attempt in TcpConnectFailure becomes a single connect_on_loop call with c.proxy and 1080.

There are edge cases to watch. finish_on_loop takes the shared_ptr by const reference and captures by reference inside run_on_loop. That is fine because run_on_loop blocks until the lambda has run, which the existing local helpers already relied on. finish_tcp_attempt still closes only a stream that is not already closed, then resets it, so calling it on attempts that failed or were closed by the peer stays harmless. Dropping the local finish names also removes any risk of them clashing with a function of the same name elsewhere.

No behaviour of the code under test changes, so no new test is needed. The check is that the existing suites should compile and pass: the SOCKS5 real-proxy and scripted-proxy cases, the UDP associate case, the host-name resolution case, and the TCP connect, stream and failure cases. Each should still end with its attempt finished on the network thread.